When a Codex rollout is forked or spawned from a thread whose own rollout is not on disk, the child counts the replayed history as its only trace. Every sibling of that missing parent does the same, so the parent's calls count once per child. If the parent's rollout later appears (restored or synced late), its early turns count yet again. Each model call should count exactly once: the first rollout met that holds a copied turn keeps it. This must hold within one run, after restarts and after a rescan, and for siblings forked at different points.

Today `drop_replays` asks `CodexReplays::held_by` for the token counts held by the rollouts of a child's parents, and drops the child's records that match. When no parent rollout is on disk the set is empty, so the child keeps everything as the only trace. That rule has no memory. A second child of the same missing parent finds the same empty set and counts the shared history again. When the parent's rollout turns up, it is a root with no parents, so nothing is dropped at all. The tests pin only a single orphaned child, and they never pin the order in which an orphan's siblings are met or what happens to them across restarts.

The fix needs a record of which token counts were already counted as a copy, and by which rollout. That record has to survive restarts, because the sibling or the parent may appear in a later run. So it belongs in the per-rollout Codex metadata that the reader state already persists, not in a structure that lives only for one pass. An in-memory set would fix the single-run case, but it would double count again after a restart. The rollout that first counted a copy must still count it when it is read again on a rescan. Every other rollout skips it: siblings, the restored parent, later passes. The check therefore becomes a per-rollout decision made token count by token count, rather than one set subtraction.

Persisting the hashes means `std::size_t` from the standard hash will not do, since its width and values may differ between builds. I want a fixed 64-bit FNV-1a, and a test should pin its value for the empty string and for "a". The reader must also hash token counts for a rootless rollout whose thread has copies counted elsewhere. Otherwise a restored parent never gets compared, so the file job needs to know that its thread was copied.

The edge cases are several. Two or three siblings of a missing parent should count the shared history once, under whichever is read first. Siblings may have forked at different points. If the shorter replay is read first, the longer one should count only the turns the shorter one lacks. If the longer one comes first, the shorter counts nothing replayed. A sibling whose file sorts first but is written last must still count nothing replayed on the rescan that follows. The restored parent counts only its turns after the fork, whether it appears in the same run or after a restart. A later sibling that now finds the parent on disk counts only its own turn. A root with one running total, sent twice, must give one record on a first read and on a rescan alike. A rollout replaced under its path is re-read from its start as a first read and reported in `reread`.

Rescans need care. The test helper that zeroed offsets and cleared `seen` by hand no longer matches what a real rescan does. I'll route the test through `state::reset_offsets_for_reread_locked` on an `AppState`. Then the assertions exercise the real reset, and whether it keeps the recorded copies. That reset probably needs a look to confirm that it leaves the copies intact.

Tests should state each home's expected records in read order, including the copied model names. They should then check that a real rescan yields the same. A dedicated test should walk siblings across restarts. Another should cover a parent appearing after its child, in both modes.